When there is no system keyring, the app writes the IMAP server, login and password into its settings file. If that file already exists, the password goes in without regard to the file's permissions, owner or type. If the file cannot be made private to the user, the password should not be written, and the status line should say why. What gets remembered should also be the server, login and password the search or Browse actually used, not whatever the fields hold by the time the server answers. Nothing should be written to the file before the keyring has given its first answer.

Today `saveConnectionSettings` returns early only when `m_passwords->storage()` is `Keyring`. In every other case it writes the three edit fields straight through `m_settings` and syncs. The store's `Storage` starts out as `SettingsFile`, so before the keyring has answered even once, a server answer already puts the password in the file. `rememberLogin` and the "Connecting to" status also read the live fields. A search or Browse can run for a while, so the user may have typed a different server or login in the meantime. The password would then be filed under a pairing that was never tried.

The deeper problem is in the settings store. `ensurePrivateFile` creates the file with mode 0600 only when it does not exist. An existing file keeps whatever mode, owner and type it has, and the password is written anyway. I want a write path meant for secrets. It should open the file once, check with `fstat` that it is a regular file owned by the effective user, and `fchmod` it to 0600 if needed. When any of that fails, it returns a reason, and the value is not written. `PasswordStore` already owns the file's password handling and the `m_saves` ordering. So the file fallback in `save` and the plain no-keyring remembering both go through one helper there, and that helper emits `fileRefused(reason)` when the file says no. The main window should stop touching `m_settings` for connection fields at all. It calls `rememberInFile`, which does nothing unless storage is `SettingsFile`. That also covers the new `Unknown` state before the keyring's first answer.

For the run's values I capture an `imap::Account` when the search or Browse starts, in `m_runAccount`. Remembering, saving to the keyring and the status line use that account, not the fields. It also replaces the three separate hit fields with `m_hitsAccount`. That means `MessageWindow::fetch`, `FolderListJob::start` and the search request need to take an account. Those signatures, and `imap::Account::fromFields`, still need a look to make sure the address parsing matches what `parseServerAddress` did.

I can't simply overwrite the status line when the refusal arrives, because a running search or Browse would write over it, or the note would hide the run's result. So I keep the reason in `m_passwordNote`. Every final status (search failed, search finished or stopped, Browse finished) goes through `showFinalStatus`. It appends the note after the result text with a single space and then clears it. If nothing is running when the refusal comes, I append it to the current label text right away. If a later `rememberInFile` succeeds, the file has since been made private, so I drop any pending note. `std::exchange` probably needs `<utility>`, so I should check the includes.

Edge cases: the secret path returns early without touching permissions when the stored value already equals the new one, so that case counts as success. Plain `setValue` and `sync` still call the privatising step but ignore its result, so server and login are written even when the password is refused. I think that is acceptable, since only the password is sensitive. An empty status text gets the note with no leading space.

Tests should pin down the following. An existing 0644 file owned by the user becomes 0600 and takes the password. A path that is not a regular file, or a file owned by someone else, is refused: no password is written, `fileRefused` carries the reason, and the status line ends with "The password was not saved: …". Fields edited mid-run do not change what is remembered. With storage still `Unknown`, nothing is written to the file.